Each tool's letter and display name are spelled out in separate switch statements in LetterOf and NameOf. The key handling in the editor keeps a third switch that repeats the letters as Qt key constants. Adding or renaming a tool, or changing its letter, means editing all three places in step, and a missed one goes unnoticed until a key or a label is wrong. I want each tool's letter and name defined once, with the key lookup following from the letters.

LetterOf and NameOf each switch over Tool. Fairway is the fallthrough case that yields '_' and "フェアウェイ". ToolOfKey in the editor has its own switch mapping Qt::Key_T, Key_P and the other keys to tools, which duplicates the letters. I plan to keep one constexpr table in the anonymous namespace that pairs each letter (char16_t) with its name (a u"" literal). It is indexed by static_cast<std::size_t>(tool), so it has to follow the declaration order of Tool: Fairway, Tee, Pin, Bunker, Water, Tree, End. That ordering is the weak point, so it needs a comment, and the enum declaration still needs a look to confirm the order. A static_assert on the table size would also help if the enum exposes a count. NameOf then builds its string with QString::fromUtf16 on the null-terminated literal instead of a QStringLiteral per case.

With the letters in one table, ToolOfKey can return Fairway for Key_Space and otherwise compare QChar(key) against LetterOf over kTools, skipping Fairway so that no key maps to '_'. This works because the Qt key codes for A–Z equal the uppercase ASCII codes. I still need to check that kTools lists every tool, Tee, Pin and End included, or those keys stop working. A test should pin every tool's letter and name, and check that each letter key maps back to its tool while Space gives Fairway and an unrelated key gives nullopt.